Several test files each define their own private copy of the same two helpers. One turns C string text into a Symbol. The other renders an EFArgs's printed form as a std::string. The copies are identical and drift-prone, and every new test file has to paste them again. The tests should share one definition from the common test utilities, with no change to what the tests check.

Right now the EFTable test file has its own `S` and `print` in its anonymous namespace. The EFArgs tests carry the same pair, and the lexicon and call-parsing tests carry their own `S`. All of them are a few lines at most: `S` wraps `Symbol(text)`, and `print` streams an `EFArgs` through `operator<<` into an ostringstream. I want them in the shared testutil header next to `F`, `P` and `str`. Then each file pulls them in with using-declarations, the same way it already does for the others.

I make the shared printer a template over any streamable type rather than keeping it tied to `EFArgs`. That lets later tests use it for other printable kernel types. I name it `printed` rather than `print` because it returns the printed form and does not print anything, and that reads better next to `str`. `S` becomes an inline function in the header so several test files can include it without duplicate definitions. The header probably needs `<sstream>` and `<string>` included, which I still have to check. Each call site just swaps `print(...)` for `printed(...)`. The expected strings stay the same, so the existing assertions already cover this.